The main window's small interface details do not behave as the users expect. The last status message sits squeezed beside the page tabs and has to be re-measured on every window resize. Hovering the Save and Exit tool-bar buttons shows only one long tool tip, with nothing in the status line. The first-level password field masks input with the style's bullets, where users expect asterisks. The status text should fill the rest of the tool bar and shorten to fit, with the full text in its tool tip. Each button should pop up a short hint and show a longer one in the status line while hovered. The password should show as stars.

Right now BuildToolBar creates lblLog as a bare QLabel parented to the window. BuildLayout then puts it into the page control's top-right corner with setCornerWidget. ShowStatusText works out the room itself as the page control's width minus the tab bar's size hint minus 16, with a floor of 50. It fixes the label to that width and elides the text to that room less 12. The whole text is kept only in the tool tip. A resizeEvent override reruns ShowStatusText with lblLog->toolTip() so the elision follows the window. This is fragile. The width is guessed from another widget's geometry, and the full text lives only in the tool tip. Every time the main window resizes, the label gets a fixed width.

I want the status text to be part of the tool bar and to take whatever width the bar leaves. A holder widget, clbLog, with an Expanding horizontal policy goes at the end of the bar. It gets a small horizontal layout with margins 6 and 5 and carries lblLog. I give lblLog a horizontal policy of Ignored, so its text never asks for room and the buttons and nominal frames always come first. It gets a minimum width, kLogMinWidth, so it can't vanish. The bar's layout then does the measuring, which I otherwise did by hand. I keep the whole text in a new member, statusText_, rather than reading it back from the tool tip. ElideStatusText elides it to lblLog->contentsRect().width(). ShowStatusText stores the text, sets the tool tip and calls ElideStatusText. To react to size changes I install the window as an event filter on lblLog and re-elide on QEvent::Resize. That follows the label's real width, not the window's, so resizeEvent and its declaration go away. The corner-widget call and the QTabBar include go too.

For the tool-bar hints, the earlier choice was tool tips only, because a status tip would hide the status panels. The wanted behaviour is now the classic short/long split. The tool tip becomes "Сохранить в файл" and "Выход", and the status tip carries "Сохранить последние измерения в файл" and "Закрыть приложение". QStatusBar shows the status tip as a temporary message while the mouse is over the button and clears it on leave. I update the comment to match.

For the password mask, QLineEdit takes its password character from the style hint SH_LineEdit_PasswordCharacter. A small QProxyStyle subclass in an anonymous namespace can return '*' for that hint and defer everything else. I set it only on edtPasswordFirstLevel and parent the style object to the edit so it is deleted with it. Applying it app-wide would touch every other widget's look for no reason.

There are some edge cases. At a narrow window the label may be only kLogMinWidth wide, so the visible text can be almost all ellipsis. That is why the existing startup test must check the tool tip and no longer the label text. The first elision may run before layout gives the label its size, but the resize filter catches the first real geometry. The filter check comes before the existing key handling in eventFilter and does not consume the event.

The tests should pin down several things for each button. It is visible, its tool tip is the short text, and the status bar's current message equals the long text on enter and is empty after leave. The page control has no top-right corner widget any more. After ShowStatusText the label's tool tip holds the whole message. The label reaches near the right end of the tool bar, so the gap between its right edge and the bar's is small. The password edit also needs a check that it masks with stars.